The call that sets the width of the state column in the names preview frame's constructor is laid out differently from the rest of the code. Its std::max arguments should be reformatted to match the usual style, with no change in behaviour.

In the TNamesPreviewFrm constructor, the width of the StateColumn is set to the larger of two values. One is the header's size hint for that column. The other is the font-metrics width of the translated "уже существует" plus 16. Right now the std::max call opens on its own line and each argument sits on a separate, deeper-indented line. That is the only place in this block where the wrapping breaks with the pattern a formatter such as clang-format would probably produce. It reads as noise next to the surrounding setColumnWidth and setSectionResizeMode calls.

I plan to put the first argument right after the opening parenthesis of std::max and align the second argument under it. The expression, the padding of 16, the translated string and the column indices all stay the same, so the column width cannot change. I am not changing the logic, such as caching the metrics. Nothing else depends on this, and no test is needed beyond the existing build. If other files are being brought in line with the formatter, they should get the same treatment.